While paused, the prompt stream currently asks for a full second of device depth and is fed nothing. It should instead rest about a quarter second deep and be fed silence while paused. The tone test should also accept this shallower resting depth, so it keeps checking that the device goes shallow only while a tone sounds.

Today a corked prompt stream's Attributes() build their target from a resting depth of one second of frames, and OnWritable returns at once while corked, so the paused stream is never written to. I am making the stream keep rendering while paused, which fills the target with silence once as it pauses. A target of over two seconds would then cost over two seconds of rendered silence each time, so I am cutting the resting depth to a quarter second. A shorter resting depth probably also makes it quicker to go shallow again when a tone starts. The framesSinceAudible count also has to change. It should start at its limit, because nothing has been audible yet, and it should count every render, not only the ones where the synth is asleep. Otherwise the silence judgement would be wrong for a stream that now renders while paused.

The test in this file compares the device latency with a fixed floor before the tone and again after it. Before, the device must already be deep. After the tone ends and output rests, it must go deep again. I am lowering that floor from 500'000 µs to 200'000 µs. The new depth is a quarter second, so a floor of half a second would fail. The floor should still sit well above the 20'000 µs ceiling expected while the tone plays. The test should keep pinning both points: the latency falls to 20'000 µs or less during the tone, and rises back to at least 200'000 µs once output rests.